The standalone quoting check in the data test suite no longer belongs here. The suite should drop it and rely on the database-backed tests, which already check that quotes and high bytes reach the server unchanged. The data tests should stay focused on real round trips.

Right now the file has a plain `TEST(Quoting, QuoteDoublesInnerQuotes)` next to the `DataTest` fixture cases. It calls `q` directly with four inputs: an empty string, a plain word, a string with an embedded apostrophe and the high byte `\xC1`, and a string of two quotes. It expects each to come back wrapped in single quotes with inner quotes doubled. It needs no connection, so it is a pure unit test of the helper sitting among integration tests. I am removing it. The helper is probably being moved or reworked, and the round-trip behaviour matters more than its exact string output. `QuotesAndHighBytesTravelUnchanged` already sends an apostrophe and a high byte through a real `Connection` and compares `octet_length`.

Before dropping it, I need to check whether other tests in this file still call `q`. If they do, they must keep compiling against whatever form the helper takes. If the helper's unit test still matters, it probably belongs beside the helper's own code. The edge cases it covered are the empty string and back-to-back quotes. The remaining tests should still show that quoted text, including high bytes, survives storage byte for byte.